The drawing layer handles only part of GDI's state. A clipping region set with SelectClipRgn, or a window's own region, is treated as a rectangle, so shaped windows and non-rectangular clips get painted outside their shape. SetROP2 has no effect on lines and shapes, so XOR rubber-banding and similar tricks just overwrite pixels. Pattern brushes made from a bitmap cannot be filled with. SetPolyFillMode(WINDING) is ignored by Polygon. GetPixel also reports pixels that lie outside the real clip. All of these should behave as they do on Windows so that programs relying on them draw correctly.

Today a Painter takes its bounds from Dc::Clip(), which is a RECT, and Span fills straight into the canvas row with std::fill. Plot writes the pixel as it is. So anything that is not a rectangle (the window's visible shape, or a clip region chosen by the program) collapses to its bounding box. Any mix mode other than plain copy is lost. The DC now keeps its clip as a RegionShape, has a `visible` shape for window DCs, and has rop2 and polyFillMode in DcState. The painting side has to honour all of these.

For clipping, I'll have the Painter constructor look at ClipShape() only when there is a program clip or a window shape. It keeps the shape as `mask` only when its complexity is COMPLEXREGION. A simple rectangular clip is already fully described by `clip`, so the common case doesn't pay for a per-pixel containment test. Plot goes through Inside, which probably has to consult the mask as well, and I still need to check that. Span keeps its fast row fill for the plain case. When there is a mask or a non-copy mix, it falls back to plotting pixel by pixel, so both concerns live in one place. GetPixel should answer CLR_INVALID for any point outside ClipShape(), not just outside the box.

For the mix, Plot combines the incoming pixel with the one already on the canvas through Rop2 whenever `mix` isn't R2_COPYPEN. On a mono canvas it converts the incoming pixel to mono first. I won't set `mix` from the DC inside the Painter constructor, because Painter is also used for other kinds of painting where ROP2 doesn't apply. Instead, each line and shape entry point (ArcShape, Rectangle, RoundRect, Ellipse, Polygon, Polyline, LineTo) sets `p.mix = d->state.rop2` explicitly.

Pattern brushes carry their own pixel copy, so BrushPixel can index into it directly. The pattern tiles from the canvas's corner, and x and y are wrapped with a double modulo so negative coordinates still land inside the pattern. For a monochrome pattern, a zero bit takes the DC's text colour and a non-zero bit its background colour. BrushSpan has to route BS_PATTERN through the per-pixel path alongside BS_HATCHED instead of treating it as a solid colour.

Region creation will need the same geometry as the shapes, so I'll share it. EllipseTest moves out of the anonymous namespace. The round-rect inside test becomes RoundRectTest, which does the bounds check up front and then the same quarter-ellipse corners. Polygon's inline alternate scanline fill is replaced by a shared PolygonRows helper that takes the fill mode and returns spans per row from a top row. That gives WINDING for free and keeps regions and Polygon consistent. The old loop clamped rows to the clip, and now Span's own clamping and the mask do that.

Tests should pin down several things. A non-rectangular clip or window region leaves pixels outside it untouched, both for solid fills and for lines. R2_XORPEN applied twice restores the original pixels. R2_NOT works on a mono bitmap. A mono pattern brush maps bits to the text and background colours and tiles consistently across a fill. A self-intersecting polygon fills differently under ALTERNATE and WINDING. GetPixel returns CLR_INVALID inside the clip's bounding box but outside its shape.